The test harness that opens the program and records declarations, list rows and section data does not accept entries the way the program does. It sets fields one by one, runs the business rules and saves, so any work the program does while accepting an entry is skipped. One example is a liabilities section emptying an insurance amount when its kind is answered NO. Tests can pass on data the real program would treat differently. Tests should accept headers, rows and section values through the program's own acceptance, in both adding and modifying modes, and report refusals as clearly as they do now.

Today `OpenedProgram` builds entries by hand. `createDeclaration` calls `AddNew` on a fresh `BDDJJ`, then `fillHeader` writes six fields through `SetFieldValue`, and `submit` runs `iValidateBusinessRules` and then `bSave`. `addRow` does the same for a list section with `fFecha` and `cImporte`. `fill` is the generic way to set fields on any `SectionObject`. A non-zero rule code, or a failed save, becomes a `runtime_error` built by the file-level `refusal` helper. A failed save is passed in as code 0 and then swapped for `kRuleError` so the inconsistency lines still print.

The trouble is that this sequence copies acceptance and does not use it. A section can now take part in accepting its entered values. `BPasivo::assignEntryValues`, for example, empties the amount of an insurance kind answered NO unless that amount was typed along with it. Setting fields directly skips that step. The harness would then check rules against a record the program never produces. The CLI is moving onto shared model-level operations, so the tests should go through the same door the program uses.

So I will route everything through `Aceptar`, which takes an `EntryMode` and the field values and returns a code. `createDeclaration` and `addRow` use `EntryMode::Adding`. `submit` becomes `submit(object, values)` with `EntryMode::Modifying`, because it works on a section that already exists. `fill` goes away, since values now travel with the call. `fillHeader` turns into `headerValues`, which just returns the `FieldValues` for the header. I could keep `fill` and call `Aceptar` with empty values, but that would bring back the bypass for any per-field handling, so the values have to be handed over.

Refusal reporting moves into a member, `accepted(object, code)`. It returns when the code is 0 and otherwise throws with the entity name, the code and the `BuildInconsistencyLines` output. Being a member, it can read `context.numberFormat()` itself. The old trick of mapping code 0 to `kRuleError` for a failed save is dropped, which assumes `Aceptar` reports a save failure as a non-zero code of its own. I should confirm that in the acceptance code, or a failed save could slip through silently.

In `addRow` I will also read the new row's `ID` with `toWholeNumber` instead of `toDouble`, because an identifier is a whole number and should not go through a floating-point conversion. The `value_or(0)` fallback stays. The header file needs the new declarations: `headerValues`, `accepted`, and the two-argument `submit`, with `fill` and `fillHeader` taken out. Every test that calls `fill` and then `submit(object)` needs rewriting to pass its values to `submit`. Any test that relied on `fillHeader` for a partial header now has to start from `headerValues` and adjust it.

For tests, one should check that answering NO to `iCooperativaSegurosCapitalizacion` through `submit` clears `cReservasTecnicas`, while typing an amount together with the NO is still refused. A refused submit should throw with the entity name, the code and the inconsistency lines. `addRow` should return the stored row's ID, and `countRows` should see the new row. It is also worth checking that a declaration made by `createDeclaration` becomes the current one, as before.